The line solver's candidate-start computation in CandidateSets is slow for long clues. To find where a block of length c fits among open cells, it intersects the open mask with one shift for every cell of the block, so the cost grows linearly with the clue length, and this runs for every clue of every line on every pass. I want this to scale better with clue length and give exactly the same candidate sets. While in the area, the block-cover variable in Deduce that reuses the name `cells` should be renamed, and the step-5 comment made clearer.

CandidateSets builds `fits` by starting from `open` and, for d from 1 to ck − 1, ANDing in `open >> d`. Bit s of `open >> d` is bit s + d of `open`, so a start survives only if cells s through s + ck − 1 are all open. That takes ck − 1 shifts and ANDs. A doubling scheme needs only about log2(ck) of them. If a mask marks every start of a run of `length` set cells, then ANDing it with itself shifted right by `step`, where step ≤ length, marks the starts of runs of `length + step` cells. Choosing step = min(length, c − length) doubles the run length until the last step, which lands exactly on c instead of overshooting. I'll put this in a small helper next to Spread, which does the matching covering job, and call it where `fits` is built now. The rest of the `at` expression stays the same.

Edge cases: for c = 1 the loop never runs and the helper returns the mask unchanged, the same as the old loop with no iterations. The same holds for c ≤ 0, if that can ever reach here. Bits shifted in from above the line width are zero, as they are with the old shifts, so starts too close to the end drop out the same way. A test should compare the helper with the naive per-cell loop over many masks and every c from 1 up to and beyond the width. It should also check that the solver's results for some puzzles stay the same.

Separately, Deduce declares a local `cells` inside the survivor loop, which shadows the `LineCells cells` parameter used a few lines earlier. I'll rename it to `covered`. I'll also reword the step-5 comment: it should say that only the changed cells are written, because the survivors form whole arrangements and so no decided cell is decided the other way.